Setting a button's control size to large currently has no visible effect: a large push button is drawn and measured exactly like a regular one, with the same height, horizontal padding and title size. Large buttons should look like large buttons. They need a taller bezel, more room on each side, and a title one step larger than the regular 13-point text used for panel titles. The title's size, the button's intrinsic size and its first-baseline position should all agree, so that auto layout and baseline alignment stay correct. Inline-badge buttons keep their compact padding.

Right now NSButton reads font() directly in three places: intrinsicContentSize, firstBaselineOffsetFromTop (through titleBaseline) and draw. The sizing constants are fixed. Bordered buttons get kPushPaddingX on each side unless the bezel is inlineBadge, which uses kInlinePaddingX. Height is the larger of kPushHeight and the font's lineHeight plus 6. controlSize() is never consulted, so large is ignored everywhere.

I'll add a private titleFont() that starts from font() and, when the control size is large, raises the point size to at least 15. I use a max instead of overwriting the size, so a caller who set a bigger font keeps it. All three sites will use titleFont() instead of font(). That way the measured width, the drawn glyphs and the baseline offset all come from one font and can't drift apart. The other option is to scale only the geometry in intrinsicContentSize. That would give a big bezel around small text, and draw would disagree with the layout metrics, so I'm not doing it. Changing font() itself could leak the enlarged size to callers who read it back, so I'm avoiding that too.

For geometry, large buttons get kLargePaddingX (18) and a minimum height of kLargePushHeight (28). Line height plus 6 still wins if it is bigger. The inlineBadge check runs after the large choice and overrides it, so badges stay compact at any size. The switch path (checkbox and radio) and the image-only path return before the padding logic. They keep their current sizes, though the switch path now measures text with titleFont(), so its width will follow the larger title. Unbordered buttons still use the bare lineHeight, but of the larger font. I should probably check whether other code paths, such as a cell or menu item drawing the title, call font() directly and need titleFont() too.

Tests should pin down a few things. A large bordered push button reports a height of at least 28 and is wider than its regular twin by the extra padding plus the larger text. An inlineBadge button at large size keeps the inline padding. A font already larger than 15 is not shrunk. The first-baseline offset for a large button matches titleBaseline computed from the enlarged font.